The debit-note screen gets "today" from its own ad-hoc callback, while the other document screens are moving to one shared, injectable clock. Its note window also depends on a shared data-module field being set before it opens. The screen should take the common clock so its dates can be controlled in tests. It should also pass the note kind straight to the note window.

Right now DekontPencereleri carries a std::function<QDate()> Bugun, and varsayilanPencereler fills it with QDate::currentDate(). The today button goes through GununTarihiYaz and calls Pencereler.Bugun(). NotGoster first writes "DEKONT" into dm_.BilgiFormTuru and then calls a no-argument Not(). That is hidden shared state: whatever reads the field depends on the caller having set it beforehand. The invoice and receipt screens are getting the same treatment. So I'm replacing Bugun with a Clock Saat member, exposing it through an override of Saat() on the screen interface, and changing Not to take the kind as a QString.

I could keep a separate today lambda, but a Clock gives both today() and now() from one source, and other code can ask the screen for it. I also need NotPenceresi to accept the kind argument, and that needs checking. A test should set a fixed Saat and check that the today button writes that date. It should also check that Not receives "DEKONT".